The recent-files list only reaches the configuration file when the main window is closed normally. If the program is killed, or the user logs out while it is running, every file opened or saved in that run drops off the list. Each change to the list should be kept at once, so it survives however the run ends.

Today, every path that changes the recent list only touches `config_` in memory and then calls `updateRecentFiles` to rebuild the menu. Those paths are clearing the list, `noteRecentFile`, and `openRecentFile` dropping a file that has gone. The list reaches the disk only when the window writes all its settings at exit, so an abrupt end loses it. I'll send all three paths through one `recentFilesChanged` that refreshes the menu and then writes the list to `configPath_`.

I won't call `AppConfig::save` here. It would also write Port, the control values, bands and window place mid-run, which is more than this event changed. Instead I'll split the existing read-modify-write into a shared rewrite helper and add `saveRecentFiles`. It touches only the `[recent]` keys, keeps the file's other lines, creates the file if it is absent, and blanks entries that went. A write error gets ignored here, because the save at exit reports it. Tests should pin these things: only the recent lines change, a missing file gets created, a directory path fails with an error, and the list survives a window destroyed without closing.